Our tile tests have grown heavier than they need to be, and the shared test helper header carries more than the remaining tests use. The one-line tile description still reports label colours, the step runner still offers verbs that no case should need any more, and the comments are long-winded. I'd like the helper trimmed to what the tests actually depend on, with shorter comments, and the tests that go with the retired pieces dropped. The tables should read more easily and stop depending on exact palette colours. Coverage of tile states, pictures, labels, timing, flags and records should stay.

Today lookOf builds its line from the tile's state, the status and background pictures, the phone label text followed by a colour suffix, and the direction label text followed by its own suffix. The suffixes come from colourOf, which reads the label's WindowText palette colour. It returns nothing for the label's usual colour (white for the phone label, 215/215/215 grey for the direction label) and " orange", " parked", " red" or " green" for a few fixed RGB values. Anything else gives " other". After the labels come the stored direction when it differs from the label, the call time, and then the flags and records.

I want to drop the colour part completely. It ties every expected string to exact RGB values, and the companion tile test file already checks colours on its own with textColour and constants like kOrange and kRed. Those checks are going too, along with the nameStrip and popupReopened cases. Keeping colourOf for only half a concern makes no sense. I could keep the colour as an optional column, but that only adds switches to a helper whose whole point is a short readable line. So the format becomes state, pictures, and the two quoted label texts with only a space between them. With colourOf gone, nothing in the header needs QColor, so its include goes too. The other test file also drops its QColor constants, but I should build it to be sure it didn't get the include through this header for something else.

The step table in TileSet::run has verbs nobody should need once the dropped cases are gone. peerText calls setPeerText, and the separate peer verb that sets peerText and calls updatePeerLabel stays. ext sets the extension, dndFamily calls setDndFamily, and unlink unlinks record 1.1. In the actions suite, ext and dndFamily only served the "control characters removed" case, which is being dropped along with a few other redundant menu and popup cases. Before removing the verbs I'll search every data table for "ext:", "dndFamily:", "peerText:" and "unlink". I still need to check what run does with a verb it doesn't know, and I'd rather not find out through a quietly passing test.

The comments get shortened to one or two lines each. That covers addCase, lookOf, the TileSet summary (forward families CF, CFB, CFU and DND) and run's description of records 1.1 and 1.2. The long call to tile() in operator() gets reflowed onto two lines the way the formatter lays it out. Behaviour there is unchanged: an "IAX/" prefix still picks IAX over SIP, and the part after ':' is still the caller ID name.

Elsewhere, every expected look string in the tile tables has to lose its colour suffixes. Cases that depended on a label turning orange, parked or red now compare only text, so two states that differ only in colour will read the same. That is acceptable because those rows are being removed or were only about colour. In the group editor suite, entriesAndRows becomes entriesAndEdits with its list-row and other-groups checks trimmed, and the file comment loses the part about the editor without loaded groups or copies.

The check is that the tile, actions and group editor suites still build and pass against the shortened look strings. I also want no data row left that names a removed verb or expects a colour word like " orange" or " other" in a look. A quick grep of the tables for those words pins it down.